The run loop owns its whole cycle: it runs due work, then blocks in poll(2) itself. Inside a graphical host the plug-in runs under a GLib main loop, and that loop must do the waiting. Nested loops or busy polling to stay responsive are not acceptable there. The run loop should be drivable from outside. A host should be able to learn what to wait for (descriptors, events, how long), wait in its own way, and then have the loop do the work that is ready. It should also be able to ask whether work is already due. Standalone behaviour must stay as it is.

Today runOnce and runUntil both go through the private runPass. It runs the posted tasks and fires due timers. If the caller's condition then holds, it drops the wait to zero. It then builds the pollfd list from mWatches, polls for waitBound(maxWait) (zero once stopped), and calls the watch callbacks. Last, it fires due timers again. All of that is one call, with poll(2) buried in the middle, so a GLib source has nothing to hook into. I'll split the pass at the wait. A const preparePass returns the fds, the matching WatchIds and a timeout. A dispatchPass takes that back and runs tasks, ready watches and due timers. A hasDueWork lets a source's prepare/check say "ready now". runOnce becomes exactly preparePass, poll, dispatchPass, so the standalone path and the GLib path share one dispatch.

Moving the tasks after the wait changes the order, so the timeout has to cover it. It must be zero when any task is posted or any valid timer is already due. Otherwise it is bounded by the time to the nearest timer, rounded up so we don't wake a hair early. The computation that probably lived in waitBound moves into preparePass, and both private helpers go away. Timers on a clock that doesn't advance by itself can't come due during a real wait, so they shouldn't shorten it. The condition shortcut in runPass isn't needed any more. runUntil checks its condition before every pass, so work done by the previous dispatch is seen before the next wait.

There are a few edge cases. When poll fails (EINTR), revents are undefined, so whenever poll returns zero or fails I clear them before dispatching. A callback may remove later watches, so each id is looked up again in dispatch and skipped if gone. Negative maxWait clamps to zero. Tests should pin down these points. A posted task makes the timeout zero. A due timer makes it zero, and a future one bounds it. A stand-still clock's timer does not bound it. A watch removed by an earlier callback is skipped. Nested runUntil still works.